Match groups are formed by chaining: if picture A matches B and B matches C, all three land in one group even when A and C look nothing alike. In large libraries this produces sprawling groups that are hard to review. I want a settings option that, when enabled, makes every picture in a group a direct match of the group's first picture. Group membership must not depend on the order in which the comparison threads stored their results. Each listed picture should also record how it matched (plainly, rotated, mirrored, grey or flattened) so the interface can show it.

Today `BuildMatchGroups` hands everything to `BuildGroups`. That code settles a starting pair and then calls `reachFrom` over the remaining stored matches, so each group is really a connected component of the match graph. An entry in a `TMatchGroup` holds only a name and its dimensions. The transitive closure is the cause of the complaint: nothing in it requires a member to match anyone in particular. Entries also drop the `Via` bits the matcher already records on each `TMatchItem`, so the interface cannot say that a copy was found only after rotating it or turning it grey.

Finding groups where everyone matches everyone is a clique problem, and its results would be hard to explain. I'll go with a leader scheme instead. A picture with the most direct matches leads a group made of its still-ungrouped neighbours. Then the next ungrouped picture with the most matches leads the next one. This fits the promise in the option: every member matches the first entry. I'll keep it as a separate `BuildLeaderGroups` and not bend `BuildGroups`, because the chaining path stays the default. `ProcessMatchesList` picks between the two with a new `noChaining` argument and receives the `fileList` it needs. Its callers, and the code that turns the settings checkbox into that flag, still need updating, and I'll have to look at where they live.

Determinism is the subtle part. Ids from `TNameTable::IdOf` follow insertion order, and that follows whatever order the threads stored matches. So I build a separate rank: position in `fileList`, then the name's bytes. Names missing from the list sort after all listed ones. Looking a name up for that must not insert it, so the table gets a read-only `Find` that stops at the first empty slot and returns `NoNode`. Edges are normalised so A < B. A pair stored in both directions is sorted and then deduplicated, keeping the lowest `Via` value, so the plainest way it matched wins. Each node's incident edges are sorted by the neighbour's rank. The visit order is a stable sort of the ranked nodes by degree, descending, so ties fall back to rank.

For edge cases, I skip items with an empty name and pairs whose two names resolve to the same id. A leader whose neighbours are all taken produces no group and stays unmarked, and no later leader can take it either, since every neighbour it has is already grouped. The leader's own entry carries `mvRule`, since it matched nothing itself. Each member carries the `Via` of its edge to the leader, with dimensions taken from the correct side of the normalised edge. In the chaining path I'll fill in `Via` the same way: `mvRule` for the first entry, and for the others the `Via` of the match that reached them.

Beyond this file, the group entry type gains a `Via` field, and the settings dialog needs the new checkbox wired into `TSearchOptions::Match` and the ini file. I'll add `MatchViaNames` so displays and reports spell out the bits as "rotated", "mirrored", "grey" and "flattened", in that fixed order.

Tests should pin down several things. Shuffling the stored items, or flipping the direction of a pair, must not change the groups. A pair stored once plain and once rotated must come out plain. Every non-first member must have a direct match with the first entry, and no name may appear in two groups; the `MatchGroupsAreValid` assertion covers part of that. The leader should be the name with the most matches, with ties broken by `fileList` order. `MatchViaNames` should return the expected words for combined bits and an empty list for zero.